The marked flag files are created in two steps: the name appears empty first, and only then is the process mark written into it. If a run is killed between those steps, it leaves an empty flag behind. That empty flag reads as belonging to some other program, so it holds the link permanently and nothing ever clears it. Creating a marked flag should be all-or-nothing. After an interruption at any moment, the name should be either absent or present with its full mark. Where that can't be done, behaviour should stay as it is today.

Today CreateMarkedFile calls CreateExclusive, which is an O_CREAT|O_EXCL open, then writes the mark with WriteAll, then closes. If the write or the close fails it removes the file, but that cleanup only runs when the process survives. A kill after the open leaves the name with zero or partial content. That is the empty flag that later looks foreign.

My plan is a platform helper that takes the path and the bytes. It opens an unnamed O_TMPFILE in the path's directory, using "." when there is no separator. It writes everything there first. Only then does it give the file the name, with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. That path needs no privilege, unlike linking with AT_EMPTY_PATH. linkat fails with EEXIST when the name is taken, so exclusivity is kept. I won't write to a named temporary and then rename, because rename replaces an existing target and would break the exclusive create.

There are two fallbacks. When the file system or kernel lacks O_TMPFILE, the open fails with EOPNOTSUPP, EISDIR or EINVAL, and I fall back to the old create, write, close, remove-on-error path. When linkat gives ENOENT and /proc/self/fd exists, I take the same fallback. An ENOENT while /proc is absent is returned as is. Any other open error is returned directly. The helper returns 0 or the errno of the step that failed, and CreateMarkedFile shrinks to a single call.

The tests should pin down several things. Success must write the exact content. A second call must return EEXIST and leave the first content untouched. A missing parent directory must give ENOENT. The directory listing must contain only the flag, with no stray files. Finally, a child process with RLIMIT_FSIZE lowered and SIGXFSZ at its default action should die while writing a large payload. After that the directory must be empty.